The video test fixture takes the video window and its media control from process-wide globals. Those globals are going away, because FormMain now owns its playlist, encoder and video windows itself. The fixture should still find the same window and control FormMain creates, so the video playback tests keep working without the globals.

Right now the fixture's SetUp builds the main window through testing_support::CreateMainWindow. It then copies g_formVideo and g_videoCtrl out of gui/AppWindows.h. FormMain no longer fills those globals. SecondInit stores the FormVideo and BrelkoCtrl in m_video and m_videoCtrl, and the destructor clears the members instead. Left as it is, the fixture would read stale or missing globals, and its ASSERT_NE checks against nullptr would fail.

I could have FormMain expose its members and reach in directly. Instead I'm going through testing_support::VideoWindow() and VideoControl(), next to MainWindow(), which now finds the form as the app's top window. That keeps the lookup in one place, and other tests can share it; the closing-window test, for instance, compares against VideoWindow(). The include of AppWindows.h goes. The non-null asserts stay, to pin down that SecondInit has really created both objects before the tests bind their handlers.